Two fleet processes can trip over each other. Today only an update checks a module's serial before connecting; a listing, or an update of a module behind a router, can still connect to a link that another process is already using for an update, and that takes the link away in the middle of flashing. I want a listing to leave alone any module that is being updated and report it as busy. Only one listing should run at a time. An update should wait briefly for a listing to finish with a module, and should refuse a module that another process is updating.

Right now each worker takes groups from `nextGroup` and walks through the modules in each group. For each module it calls `board.begin` and then `updateModule`, unless `stopping` is set, in which case the module is marked NotStarted with "interrupted". The only guard between processes is inside `updateModule`. It takes a `SerialLock` on the module's own serial and fails with `lock.why()` if that lock is not held. Listing takes no lock at all. `listModules` calls `Discover_Devices`, which connects to every module it finds. A `list` started during an update can therefore grab the link. So can a second update that reaches the same router through another module behind it, because nothing locks the router's serial.

The real unit of contention is the link, not the module. A group already contains the modules of one link, so I will do the locking per group in a new `updateGroup` function. It takes an exclusive lock on the link's owner, which is `routerSerial` for modules behind a router and the module's own serial otherwise, and holds it for the whole group. Each module behind the router also gets its own exclusive lock, so a listing that probes it directly sees it as busy. I will not take a second lock when the module is the owner, since the owner's lock is already held. I will also remove the lock from `updateModule`, because a check per module could not cover the router.

Listing needs a lock that several readers can share, so I am turning the lock into a `StoreLock` with Shared and Exclusive modes and an optional wait. A listing takes a shared lock on a module only while it asks that module. That is why the update waits a short `kLockWait` of 3 seconds and then gives up with "busy", since an update holds its lock far longer than that. Listings run one at a time under a listing lock with a 60-second wait. If that lock cannot be taken, the modules are listed anyway. Discovery becomes enumeration followed by `Query_Device`, so a module that is busy can be reported with `vErrBusy` without ever connecting to it. As a result, `listModules` needs `storeRoot`, and `main` must work out the root before it dispatches List.

Edge cases need care. If the link lock is not held, every module in the group must still get an outcome. Each one gets `begin` and then Failed with `link.why()`. This includes a lock state of Error, where the store is unusable. If a module's own lock fails, only that module fails. If `stopping` is set before the lock is taken, or an empty group is passed in, each module ends as NotStarted without any lock being taken. If `stopping` is set partway through the group, each remaining module is marked interrupted.

The lock test should pin down the mode matrix while a holder lives in another process. Exclusive against exclusive, exclusive against shared, and shared against exclusive are Busy, with "busy" in the reason. Shared against shared is Held. The test should also check that locks are per serial, that the lock is free again once the holder is killed, that `ofSerial(0xA)` names "0000000A.lock", and that a store that does not exist gives Error.